Every XML scanner sets aside a full 1 MiB read buffer up front, even when the part it reads is only a few hundred bytes. A document with many small parts wastes a lot of memory this way. The buffer should fit the part when the part is small. Large parts and long tags must still read and grow as they do now, and the existing bound on a single token must still hold.

Right now the constructor always sizes buffer_ to kReadBytes. readMore grows it whenever end_ + kReadBytes / 2 exceeds the buffer size, and then to at least end_ + kReadBytes. So I can't just shrink the starting size. With a small buffer that check is true on the first read, and the buffer would jump straight back to a megabyte. I'll size the buffer from device->size() when that is positive: the size plus one, clamped between a 4 KiB floor and kReadBytes. The extra byte probably lets one read take the whole part and still see the end. A zero or unknown size falls back to kReadBytes. When the device is a compressed stream, the size is that of the compressed bytes, so the buffer may be too small for the inflated text. Growth has to cover that case.

I'll make growth relative to the buffer itself. When less than half of it is free, it doubles, capped at kMaxXmlTokenBytes + kReadBytes. The cap leaves room for one more read past the largest token allowed. The existing end_ >= kMaxXmlTokenBytes check still fails first, so a single token can't pass its bound. std::clamp needs <algorithm>, which is probably already included for std::max. Tests should cover: a tiny part that parses with a small buffer, a tag longer than the starting buffer that grows and parses, a token over the bound that still fails, and a compressed part whose inflated text is bigger than the part.